The unit table has no test showing that a unit number always leads to the file connected to it now. A unit can be closed and opened on another file, written after closing so it connects to fort.N, or opened again while open. If any of these finds the old connection, records land in the wrong file. I want this behaviour pinned down so a later change cannot quietly break it.

The tests for UnitTable cover buffered output written in pieces and reading LF and CR-LF records with rewind. None of them mixes closing, reopening and implicit connection on the same numbers. Nearby work has the same worry elsewhere: parsed formats are found again by the address of their text, and the listing writer is moving to a dozen fixed formats so that few format texts are parsed and kept. If the unit table, now or later, keeps any quick way back to a unit by number, a stale entry after close or reopen would send records to a dead or wrong file. I have not checked how the table finds units, so this test is a guard, not a fix.

The test uses two units side by side so that closing 7 must leave 8 untouched. It reopens 7 on a new file, closes it, and writes to it again, which should connect fort.7 anew. It then opens 8 while it is still open, which should close OUTB first. After close_all, each file must hold exactly its own records with CR-LF endings. OUTB must hold both b1 and b2, since b2 was written after 7 closed. Unit 7 must report not open, and content(8) must be empty. I check the first three opens with ASSERT, since nothing after them means anything if they fail.